Several test files for the wordloom library each carry their own private copies of the same small helpers. These cover hex conversion of byte strings, reading and writing whole files, making and cleaning up a scratch directory, filling a dictionary with words, and building three-letter test words from an index. The copies differ slightly in names and behaviour. In the stream codec tests the file fixture writes to a hard-coded /tmp path tagged with the process id. I want these tests to rely on one common set of test helpers so they stay consistent and are easier to maintain.

Today the stream codec test defines Hex, which turns "5C 01 00" into raw bytes by reading two hex digits every three characters, and ToHex, which formats bytes as upper-case pairs separated by spaces. MakeDict fills a dictionary by calling InitFirstSpellNode and then AddToSpell for each word. ManyWords builds 'w' followed by three letters taken from i / 676, i / 26 % 26 and i % 26. StreamCodecFileTest makes paths under /tmp named with getpid() and the test's chosen name, remembers them, and removes each one with std::remove in TearDown. Reading a file goes through TMemoryStream::LoadFromFile, and writing goes through TMemoryStream(...).SaveToFile.

The spell file IO test, the learning test and the spell format test each carry near-identical versions of these helpers. The spell format test has its own Hex formatter, a TempDir class, FileBytes and WriteBytes. The spell file IO test has Fill and Bytes and a SetUp/TearDown pair around a directory. The learning test has the same three-letter construction. So the real need is shared support headers under a support/ directory: dictionary.h, files.h, hex.h and temp_dir.h, with trie_invariants.h moving there as well. Everything goes in the testing_support namespace, where WordFrequencies and TrieInvariantsHold already live.

I will name the parser FromHex instead of Hex, because the spell format file already uses Hex for the opposite direction. The pair FromHex/ToHex leaves no doubt about which way each one converts. ReadFile and WriteFile replace Read, Bytes, FileBytes and WriteBytes. AddWords(dict, words) replaces the InitFirstSpellNode-plus-loop pattern. ThreeLetterWord(i) replaces the index arithmetic, and ManyWords becomes "w" + ThreeLetterWord(i). For the file fixture I hold a TempDir member, FDir, and Path just returns FDir.File(name). Its lifetime then handles cleanup, so the fixture no longer needs a paths_ list or a TearDown. It also stops depending on /tmp and unistd.h, and the <unistd.h> and <cstdio> includes can go.

There are edge cases to watch. FromHex has to accept exactly the format the tests use: two upper-case hex digits separated by single spaces. Its output must match what the old Hex gave, including 00 and FF bytes. ToHex must keep the exact upper-case, space-separated layout. Worked expectations such as the encoded hex of the three forms in WorkedBytesOfTheThreeForms are compared byte for byte, so any change in case or spacing would fail them. AddWords must call InitFirstSpellNode before adding any words, as Fill and MakeDict did. Otherwise a dictionary like the single-word one that DecodeFile is expected to reject might behave differently. ThreeLetterWord must reproduce the same letters so that the word counts and codes in the ManyWords cases stay the same.

Each TempDir should get a distinct directory, since several may exist at once in one process. The old spell format TempDir used a static counter for this, and the shared one probably should too. ReadFile must read in binary so the 10000-byte overwrite check in DestinationHoldsExactlyTheBytesWritten keeps proving that the destination is truncated. The new headers need adding to the test build, and any other test files that include trie_invariants.h by its old path need a look.

No behaviour of the library changes. The existing assertions are what should pin this down: the encoded hex of the three forms, the "Cannot decode $…" messages, the partial-output-after-error check, and the file round trip with its EFCreateError and EConvertError cases. They must all pass unchanged against the shared helpers. It is also worth confirming that no files are left behind in the temp area after the file tests run.